Loading a vehicle's track between two UTC times only works against the local SQLite store, through a TrackHistory helper that fills the shared GPS container. Date-range track history should be readable through the history reader interface like loadTrack, so every history backend can serve it and calls can run off the UI thread.

Today TrackHistory::loadBetween takes the container's lock, loads the vehicle's latest fix to work out how far the device clock is ahead of UTC, then reloads the container with fixes whose update_time lies between the shifted bounds. It optionally reports that offset through a nullable pointer. Because it lives in TrackHistory and reads SQLite directly, it bypasses the HistoryReader abstraction. So the Postgres reader and the off-thread DeskHistory wrapper cannot provide it. I am moving it into HistoryReader as a pure virtual with a required int64_t& out-parameter. The SQLite version keeps the same offset logic and returns copies of the loaded fixes while it still holds the lock. DeskHistory carries the offset back alongside the vector, because the read may finish on a worker thread.

With that, I can drop the declaration here and the definition in TrackHistory. Any remaining callers of loadBetween still need a look and have to switch to the reader. The offset should be 0 when the vehicle has no fix, and the result should then be empty. A test should pin down that both bounds are inclusive and that they are shifted by the device clock offset.